The NTFS test fixtures only model disks with 512-byte sectors. That leaves us unable to check the scanner against drives with larger sectors, such as 4096-byte native-sector disks. On those disks each MFT record fills a whole sector, and the MFT's expected position has to be worked out in bytes, not in sector numbers. The shared sample partition and its expected listing should be buildable for a chosen sector size. Then a test can run the same sample on a 4 KiB-sector disk, both with and without boot sectors, and expect the same files back.

Right now sample_ntfs builds a default NtfsImage and its records with a plain RecordBuilder, which always gives 1024-byte records. Record 27, big.bin, has a non-resident data attribute that passes 512 as the cluster size. Its two clusters are filled with 'p' and 'q' by writing directly into bytes() at 300 * 512 and 301 * 512. ntfs_sample_lines hard-codes the $MFT size as 65536, which is 64 records of 1024 bytes. Every one of these values is tied to 512-byte sectors.

I want sample_ntfs to take an optional sector size, defaulting to 512 so existing callers don't change, and pass it on to the image. Record 27 should come from the image's own builder, so the record size follows the image: 1024 bytes, or one sector when sectors are larger. The non-resident attribute should take the sector size as its cluster size, because the image keeps one sector per cluster. The fill should go through a cluster-addressed helper on the image rather than raw byte offsets. Otherwise the data would land in the wrong place on a 4096-byte disk, and reading big.bin's second cluster would not return 'q'. ntfs_sample_lines should take the expected MFT size as a parameter with 65536 as the default. I'm also putting one entry per line in that list, since the first entry now builds its size with std::to_string and no longer lines up in columns.

The image-side work is a separate piece. RecordBuilder needs a record size and must protect every 512-byte stride through the update sequence. NtfsImage needs to size its MFT from the record size and expose sectors(). The corrupt-input test flips bytes over the MFT by byte offset. On the scanner side, mft_guess has to turn sector 32 into a byte position, so a disk with bigger sectors looks at the same place. Without that, the search with no boot sectors would probably miss the MFT.

The test should run the 4096-byte sample with intact boot sectors and again with both zeroed. Each time it should expect the sample lines with an MFT size of 64 * 4096, a record size of 4096, and nine files. Reading two clusters of big.bin should give 8192 bytes, with 'q' at offset 4096.